A capture renders frames strictly one after another, so a second core sits idle while the frame builder works. I want capture to build the next frame on a worker while the current one is drawn and written out. The output must match a single-threaded capture pixel for pixel, and the progress output should say how many frames were built ahead so this can be checked.

Today FrameBuilder keeps one Frame. Build clears its draws and points and refills them, so the frame it returns is only valid until the next call. A worker building frame k+1 would overwrite frame k while it is still being drawn. Build also leaves state behind for the next build: the PipelineState that objects hand to one another, and the global shake random sequence used for the view. A frame built ahead on a guess, for instance when an entry begins and a scene is activated, would leave that state wrong for the frame that actually comes next.

I'll keep two Frames and alternate between them. The returned frame then stays valid through one more Build, and once both buffers have warmed up nothing is allocated. Copying a frame out instead would allocate every frame. To take back a build, a small checkpoint records state_, the shake sequence's position and which buffer comes next, and a rewind restores all three. This needs a getter next to SeedShakeRandom. The morphing copies in the per-scene work are not part of the checkpoint. They hold the newest shape, so how the capture side uses an older frame still needs a look. The test should check that one job reports zero frames built ahead and matches the normal output for frames 0 to 35. With more than one core, it should check that every frame except the first and those where an entry begins is built ahead, which is 32 here.